When a date cell is overwritten or its row is deleted, the sheet forgets that cell's date serial right away. A handle brought back later then shows without its date value. Each forget also costs an erase from a sorted vector. Dates should stay intact through edits and still be cleaned up eventually.

Today CommitCellChange and EraseRow call DropSerial on every handle they retire. For a date handle, it does a lower_bound in FSerials and then erases the entry. That is a linear erase per date cell, and EraseRow does it for each date cell of the row. It also means the pair (handle, serial) is gone for good. If that handle ends up back in the grid, probably through an undo path or a kept copy of the cells, SerialOf finds nothing and the cell loses its date. Handles are unique per date cell and never reused until the pool is rebuilt, so a stale entry cannot be confused with another cell.

So I drop DropSerial entirely and let stale serials linger. CompactWhenWasteful already rebuilds serials only for handles found while walking the current cells, so it is the natural place for cleanup. I update the comments on FSerials and in the compaction to say so. Tests should check two things. A replaced or row-erased date cell that comes back still reports its serial. After compaction, only live cells' serials remain.